When building the zip for delivery fails (the zip component adds fewer files than requested), an empty or partial Anarpe.zip can remain in the delivery folder and look ready to send. A failed build should leave no archive behind. A successful one must stay untouched.

Today BuildZip deletes any existing archive, points FZip at ArchivePath, sets the file specs and calls Add. If the count Add returns differs from Files.size() it throws "Errore nella generazione del file zip.", but whatever the zip component already wrote at ArchivePath stays there. The same holds if SetZipFileName or SetFileSpecs throw after creating the file. I want cleanup on every exit path that leaves the build incomplete. So I put a small local guard around the build and mark it kept only after Add returns the full count, rather than a delete before the one throw. Its destructor deletes the path unless it was kept.

The guard checks IsFile before Delete. If a folder sits at the archive path, it must not be removed. I also don't throw from the destructor, and I ignore Delete's result there. In the test fake, SetZipFileName now writes "empty archive". The success test should still find that content in Anarpe.zip. The failure cases should find Anarpe.zip only when a folder is in the way.